The server's demo mode seeds a fixed set of demo data, but there is no way to ask for a larger population of customers. That makes it hard to try the platform against something closer to real volume. I'd like the demo seeding to take a customer count on the command line. Asking for customers without the demo seeding should be rejected, since customers depend on the demo catalogue.

Today `main` walks argv and turns each flag into a field on `options`. `--demo` only sets `options.demo = true`, and nothing controls how much gets seeded. The plan is a `--customers N` flag that writes into `options.customers`. It goes through `ParseInt` like the other numeric flags, and a value that does not parse prints `Usage()` and exits with status 2. The options struct needs a `customers` field, probably defaulting to 0. The seeding code that runs when `demo` is set needs to read that field and create that many customers. Those are separate pieces I still have to write and check.

The order check cannot run inside the loop. `--customers` may come before `--demo` on the command line, so I validate after parsing: if `customers > 0` while `demo` is false, I print usage and return 2. I could make `--customers` imply `--demo` instead, but that hides what the user actually asked for, so I reject it. The comment will say why: the customers' servers use the demo's catalogue. The usage text should nest `--customers N` under `--demo`, which means rewrapping the first lines. Whether a negative value passes `ParseInt` still needs a look, because the guard only tests `> 0`. Tests should cover a non-numeric value failing with 2, `--customers` without `--demo` failing with 2 in either argument order, and a valid pair seeding the requested count.